When a test function throws an exception, the test runner dies as an abort. The output then hides which tests ran and what was thrown. An uncaught exception should end as an ordinary failed run, with a readable failure line naming the exception and a nonzero exit code.

Right now RunApplicationTest sets up the application, constructs the test object and returns QTest::qExec directly. Qt Test reports an exception that escapes a test function and then throws it onward. Nothing in our wrapper catches it, so the process terminates as an abort instead of a normal failed run. This matters more now that one of the font checks in another test can behave differently on a machine like Debian 13, where the narrow family is installed on its own. We need failures there to show up cleanly.

I'll wrap the qExec call in a try block. A std::exception gets printed to stderr with its what() text, and anything else gets a generic message. Both use the same "FAIL!  :" prefix Qt Test uses, and both then return 1. The normal path still returns qExec's own result unchanged. I'd rather do this once in the shared runner than in each test class. A useful test is a slot that throws, and it should pin down that the process exits 1 with the failure line printed rather than aborting.